On the entry page, the coordinate labels clip their text when a loaded file holds wide 16-bit corner values, so part of the coordinates can't be read. Every coordinate should stay fully visible in its label, with ordinary values looking as they do now.

At present, showCoordinates checks that the entry is valid and its LabelPosP slot exists, then sets the label text straight from editor_.coordinateText(entry). The label keeps whatever font it has. A string longer than the label's width is cut off, and wide 16-bit corners read from a file produce exactly such strings. I want to keep the label width fixed and reduce the font only as much as the text requires. I'll reset the label to the page's font() on each call and then run fitFontToWidth against label->width(). Without the reset, a font that was shrunk for one wide value would carry over to the short values that come after it. I also need to confirm that fitFontToWidth exists and behaves the way I expect.

To make a little more horizontal room I'll move CoordinateX from 14 to 8. This probably changes where the labels sit, or how wide they are, wherever that constant is used, so the layout needs a look. A test should show two things. First, a wide coordinate string fits within the label width at a smaller point size. Second, showing a short value afterwards puts the label back on the page font.